The run-page and main-window tests each carry their own copy of the same plumbing. Each one builds the simulated drive, serves it on a pseudo-terminal, points the program at that port, starts the program, picks the port, clicks connect and waits for the link. A waveform-page test is coming that needs exactly the same setup, and a third copy would be hard to keep consistent.

I want one shared way for window tests to bring up the program against a simulated drive and tear it down again. The existing tests should keep checking what they check today.

Today the run-page test holds its own `drive`, `server` and `app` pointers and its own `window()` and `widget<T>()` lookups. Its `init` loads the Chinese parameter file into the drive model, starts a `PtyDriveServer`, exports `SERVO_EXTRA_PORTS` and constructs `MainClass`. Its `connectToDrive` uses `QTRY_VERIFY` and `QTRY_COMPARE` to wait for the port to appear in `portSel` and for `communicateState` to read 通信正常. `cleanup` resets app, server and drive in that order and unsets the variable. The main-window test has a near-identical copy, except that its `startDrive` loads no parameters. The new waveform test would be a third copy.

I'll move this into a base class in the shared test-support header. It owns the three pointers, offers `startDrive` with an optional definitions path, `startApp`, the widget lookups, `connectToDrive` and `stopAll`. Each test class inherits it privately next to `QObject`. A private base keeps these as helpers and out of the test's public surface.

One problem is that the `QTRY_*` and `QVERIFY` macros only work inside a function returning void. They return early on failure, so inside a helper they would abort only the helper and not the test. So the shared helpers use `QTest::qWaitFor` with a 5000 ms limit and return a bool, and each caller wraps them in `QVERIFY`. `startDrive` fails if loading the definitions fails or the server doesn't start. The environment variable is still exported only after the server is up.

In the run-page test, `init` becomes `startDrive` with the parameter path, the empty system port lister, `startApp`, then `QVERIFY(connectToDrive())`. `cleanup` calls `stopAll` and drops its own unset of `SERVO_EXTRA_PORTS`, since `stopAll` now does it. The reconnect-after-hang-up test still re-exports the variable itself and now wraps its reconnect in `QVERIFY`. Teardown order must stay app, then server, then drive, so the window never outlives the port it talks through.

No behaviour under test changes, so the existing slots are the check. They should pass unchanged on the new base. A broken connect should now show up as a `QVERIFY` failure at the call site rather than inside the helper.